The simulated positioning engine reports loc_fix as JSON null when there is no fix. Consumers that expect an object for loc_fix have to special-case null, and a client that reads loc_fix and writes the value back can hit trouble. Setting loc_fix to {} to clear the fix is also not accepted the same way as null. I want "no fix" to read as an empty object {} in both the single-key get and the get-all output. Writing either null or {} should clear the fix, so read-modify-write round trips work. The header comment describing the keys should say this.

Right now vant_sim_loc_get returns json_object_new_null() for loc_fix when st.has_fix is false. json-c represents a JSON null as a NULL json_object pointer. That exposes a bug in vant_sim_loc_set: it decides whether a key is known by calling vant_sim_loc_get and testing the result. For loc_fix with no fix, the result is NULL, so the key counts as unknown and the set returns -1. The user can't set a fix until one already exists. Separately, set_fix treats only a null-typed value as "clear", and an empty object gets no special handling.

I'll have get return an empty object for the no-fix case. I'll build it first and return it early, then fill in lat/lon/alt otherwise. Get-all shares this path, so it picks up the change too. For set, I won't keep the probe-by-get trick, which allocates a value only to free it and depends on get never returning NULL. I'll hoist the key list into a file-scope k_keys array that both get_all and set use, and set checks membership against it. That also keeps the two lists from drifting apart. set_fix accepts a NULL pointer, a null-typed value, or an object with zero members as clearing the fix. The NULL check matters because json-c parses null as a NULL pointer. Any other input still goes through the existing lat/lon/alt validation.

Tests should cover these cases. Getting loc_fix with no fix yields {}. Setting loc_fix from the no-fix state succeeds instead of returning -1. Setting null and setting {} both clear has_fix. Writing back the {} that get returned leaves the state unchanged. Unknown keys still return -1. Get-all still emits all ten keys. Other callers or clients that compared loc_fix against null probably need a look. The header comment is updated to match.